The scalar-versus-vector benchmark reports only wall-clock time, so its throughput in millions of element evaluations per second and its speed-up ratio swing from run to run whenever other work shares the machine. I want it to also report the CPU time each pass actually consumed, summed across all worker threads, with throughput worked out against that CPU time and the speed-up given both in wall time and in CPU time. The existing wall-clock figures should stay, so that results remain comparable with earlier runs while the steadier CPU-based numbers become available.

Right now `Run` times `RunGrid` with `std::chrono::steady_clock` and stores only `seconds` in `Pass`. `Main` then prints, for each pass, the seconds, the summed `evaluations`, evaluations per second in millions, and for the vector pass `scalar.seconds / vector.seconds`. Wall time depends on how many cores the scheduler gives us at that moment. On a busy machine the scalar and vector passes can see different contention, so the ratio mixes the code's real speed with noise.

I'll add a `cpuSeconds` field to `Pass`. I'll fill it by taking `std::clock()` just before `RunGrid` and again just after, dividing the difference by `CLOCKS_PER_SEC`. The steady-clock measurement stays around the same call, so both numbers cover the same work. I'm using `std::clock` instead of `getrusage` or `clock_gettime` with a process CPU clock because it only needs `<ctime>` and stays portable. The catch is that "CPU time of the whole process, all threads" is what it gives on POSIX systems. Elsewhere, notably Windows, `clock` reports elapsed time, and there the CPU figure would just repeat wall time. That needs a look before the numbers are trusted on such a platform. The clock's granularity and a possible `clock_t` wrap on very long runs are further limits. A zero CPU reading on a tiny grid would print an infinite rate, which is acceptable for a diagnostic report.

Output changes so each pass line shows wall seconds, CPU seconds, the evaluation count, and millions of evaluations per CPU second. The vector line gives both ratios, labelled "in time" and "in CPU". The summary lines for same C, same trials and status differences stay as they are. A check should confirm the multi-threaded CPU total roughly matches wall time times thread count on an idle machine. It should also confirm both ratios are printed, and that the evaluation counts are unchanged by the extra timing.